The formatting commands, the search bar and the form each work on the raw line and text widgets of the 27 fields. They count positions as the widget does, not in the document's CR LF text. In a multi-line section field every line after the first is off, so a tag or a found match can land in the wrong place. A text kept beside the widget (a lone CR or LF, a line separator from elsewhere) is skipped altogether, and edits skip the field's rule for what may be inserted. Every part of the window should see one consistent text per field, with offsets in CR LF form, and a command's edits should be one undoable step.

Today a FieldBinding wraps a widget someone else made, either a QLineEdit or a QPlainTextEdit held in multi_. It gives back the exact text in CR LF form, keeps a text the widget would change beside it, and offers setText and replaceText, which swaps in a whole new text as one undo step. Formatting ignores all of that. It has its own spanOf, fieldSelection, fieldText and applyEdit that cast the widget. For a section field it reads selectedText and toRawText and moves QTextCursor positions directly, so it works in widget positions with paragraph separators. The search bar and Form1 probably do the same kind of reaching into widgets.

The cause is that two views of a field live side by side. A QPlainTextEdit holds one block per line and counts no separator characters, so the CR LF offset of a position is that position plus its block number. Any code that skips that conversion, or ignores the shadowed exact text, is wrong somewhere. I want the binding to be the only place that knows the widget. It should make the widget itself from the field index and page, and pass key, context menu and focus-out events up through a small callback struct. It should expose offsetAt and positionOf, selection, cursor, select and linesAround in CR LF terms. And it should replace replaceText with apply, which takes a list of non-overlapping edits and runs them in one edit block, each insert through the field's rule. I could keep Formatting's helpers and just add offset conversion to them, but the shadow logic would still sit apart, and every caller would repeat the casts. A whole-text replace also loses the cursor and merges badly with typing.

Edge cases need care. In positionOf, an offset that falls between a CR and its LF has to map to the end of the block. Edits are given in offsets of the text before any of them, so apply must work from the last edit back, or shift each one. Without an explicit `after` selection, the cursor has to move along by the edits before it. While the exact text is shadowed, its text is returned and counted in. checkShadow decides when the widget no longer shows the kept text and the shadow drops, which is why onEdited stops being const. A line field has no blocks, so its offsets are plain positions.

Formatting loses spanOf and applyEdit and goes through the fields' binding. The search bar and Form1 stop including QPlainTextEdit, and Form1 QLineEdit as well. Any caller of replaceText or of the old constructors probably needs a look, as does whatever builds the pages.

Tests should pin down these things. offsetAt and positionOf round-trip over a multi-line section, including the CR LF midpoint. linesAround returns CR LF text with the right start and selection. Two edits in apply undo with a single Ctrl+Z and leave the expected selection. An insert is filtered by the field's rule. A shadowed lone CR comes back unchanged until the writer edits it. And an underline from a highlighter fires no edited call.